The layers-window test drives the main window through showing the layers window, selecting a layer, undoing, and hiding it again. It never checks that the light-table settings can still be opened from the keyboard while the layers window is up, or that cancelling that dialog leaves the project's light-table settings alone, even after the user has changed something in it. Those guarantees are wanted in the program-level test so a broken shortcut or a Cancel that quietly applies edits gets caught.

The test already has the main form, the view and the project in reach. After the select-and-undo step it goes straight to hiding the layers window through miOptions/miShowLayerWindow. I want a step in between. It copies project.lightTableSettings, presses Ctrl+Alt+L on the paint box, and answers the modal dialog when it shows. In the answer it changes a value and then presses Cancel. Afterwards the settings must compare equal to the copy. Clicking one of the forwardFrameSpeedButtons, index 4, before Cancel matters. Without a real edit, the equality check would pass even if Cancel applied the dialog's state.

The dialog is modal, so I hand the interaction to qvtest::answerWhenShown. Its predicate looks for a TDlgLightTableSettings as QApplication::activeModalWidget(), and the callback sets a flag and clicks the buttons. The shortcut only reaches the window if it is active and the paint box has focus, so I activate view->window(), set it as the active window, and focus getPaintBox() before the key click. Then I wait on the flag with waitUntil and a 5000 ms limit, so a missing shortcut fails the test instead of hanging it.

I need the QPushButton include for BtnCancel and the header for TDlgLightTableSettings. The comparison relies on TLightTableSettings having operator==, which I should confirm. I also need to confirm that forwardFrameSpeedButtons really has a fifth entry and that BtnCancel is reachable from the test. This step sits before the hide step, so the layers window is still visible while the shortcut is pressed.